The editor core reaches for the C heap directly in many places. The line store, the kill buffer, file input, keymaps, directory listings and reply parsing each call malloc, calloc, realloc and free on their own. That leaves no single point to observe, account for or swap out heap use. All core heap traffic, the line store's included, should go through one shared allocation layer.

Today the line store takes whole chunks of size LINE_STORE_CHUNK from std::malloc in new_chunk. Oversized requests above LINE_STORE_SMALL_MAX also go straight to std::malloc in line_store_take. Those large blocks return through std::free in line_store_give, and line_store_release_chunks frees every chunk with std::free once live_blocks reaches zero. Small blocks never touch the heap; they move on and off the per-size free_lists. So the heap boundary is exactly those four call sites. I only need to route them through mem_alloc and mem_release from core/base/memory.h and leave the carving and free-list logic alone.

I won't wrap the line store's own interface or push its chunking into the shared layer. The store is a sub-allocator sitting on top of the heap, and only its heap edge should change. One thing matters here: every block mem_alloc hands out must go back through mem_release, never std::free. A chunk or large block must not cross between the two APIs. The other modules that are switching over keep that same pairing. A test should push large and small takes and gives through the store and release the chunks. It should then check that allocations and releases balance in the new layer, and that a failed mem_alloc still makes new_chunk return false.